When an enhanced metafile holds a bitmap that cannot be decoded, for example one claiming an enormous size or carrying a bad header, the error aborts the whole picture. The bitmap should draw nothing while the rest of the metafile still plays, so one bad image does not blank a page.

TPlayer::Dib checks that the bitmap-info and bits ranges lie inside the record and calls TByteReader::Fail otherwise. After that it returns DecodeDib directly, so any EInvalidGraphic that DecodeDib throws for a bitmap it cannot build leaves the player. Everything after the bitmap record is then lost. I want to keep the bounds check as a hard failure, since a record that points outside itself is structurally broken. Only the decode itself gets wrapped: on EInvalidGraphic, Dib returns an empty QImage. Blit and its callers then have to draw nothing for a null image, and that still needs a look.

The change is separate from TMetafile::Draw, which catches EInvalidGraphic around PlayEnhMetafile so that a truly broken metafile stops drawing without ending the run it belongs to. The test should pin down three things. First, a STRETCHDIBITS claiming 100000 x 100000 pixels followed by a black rectangle gives black inside the rectangle. Second, the area outside it stays white. Third, a polygon claiming a million points draws without throwing and leaves no clip region set.